When a solar term or new moon lands close to Beijing midnight, the day-deciding moment swaps from the fast finder to the accurate one. The delta T correction on that swapped-in moment is currently evaluated at the raw dynamical-time estimate and not at the Beijing-time first estimate. For ancient dates, where delta T is more than a day and changing quickly, this can shift the refined moment and so the chosen day. The refined moment should take delta T at the Beijing-time first estimate, and a test should cover this.

RefinedMoment takes x, which is 36525 times the fast finder's result. It computes delta T once at x and forms the Beijing-time estimate m = x − ΔT(x) + 1/3. It measures how far m falls from midnight in seconds, s. If s is under the margin, or over 86400 minus the margin, it replaces m with 36525 × accurate(w) minus that same ΔT(x) plus 1/3. The problem is that ΔT(x) gets reused. The refined moment should take delta T at the Beijing-time first estimate m. For ancient events ΔT is larger than a day and steep, so ΔT(x) and ΔT(m) can differ enough to matter.

The fix is to stop caching deltaT and call AstroModel::DeltaTDays(m) in the refined branch. I evaluate it at m before reassigning, so the value comes from the first estimate and not from the accurate result. I could instead iterate, evaluating ΔT at the accurate moment, but that is a different rule from the one I want. A single evaluation at the first estimate is simple and deterministic. The non-refined path does not change. Callers such as the term and new-moon wrappers probably pass margins of 1200 and 1800 seconds. That matches the test I plan, but it still needs a look.

The test should reproduce the rule exactly. It walks 2000 consecutive events from an ancient start (around −6700 periods) and from a modern one (around 300), for both AccurateTermMoment with a π/12 step and AccurateNewMoonMoment with a full-turn step. It recomputes the estimate and s, and asserts exact equality: the accurate formula with ΔT(estimate) inside the margin, and the fast estimate outside it. It also requires more than five refined cases per range, so the near-midnight branch is actually exercised.